When a data record in a hex file sits behind a nonzero Extended Address Record, the error says it "does not fit in the Deza Zaz Flash", as if it were merely too long. Users need an error that names the real cause, the nonzero base, separate from genuine overruns.

Today FindRecordOutsideFlash folds two conditions into one branch: a nonzero base, or address plus r.length past kFlashEnd. Both print the same "does not fit" message with base + address as an eight-digit address. That misleads in two ways. A 14-byte record at 0x00300000 behind a linear base is not too long; it is in the wrong address space. And a plain overrun, where base is zero, still prints a padded 32-bit address, even though the flash range in the same message is four digits.

I'll split the branch. A nonzero base gets its own message saying the record lies behind a nonzero Extended Address Record, still printing base + address in eight digits because that is the address the record actually lands at. The overrun case then knows base is zero, so it prints just address as 0x%04X, matching the range text. Checking the base first keeps an overrun behind a nonzero base reported as the base problem. The tests need new expectations for both base cases and the shorter addresses for the past-the-flash and 0xFFF8 wrap cases. The segment-based fixture's base bytes also need fixing, and its expected address becomes 0x00000100.